The activity test for the console reads today's counts from a second thread while the PMS sends requests through the listener, so that ThreadSanitizer can check the counts are shared safely. Today that second thread polls the activity endpoint over HTTP as fast as it can. Its connections open and close sockets next to the listener's, which muddies what the test is exercising. The reading should stay concurrent but happen inside the process, the way the console reads it. The test should still check something meaningful about what was read.

The reader thread in ActivityCountsTodaysRequestsAndKeepsTheLastTwenty loops on Api("GET", "/api/activity") until `done` is set. It returns -1 on any non-200 and otherwise counts reads, and the test only expects that count to be above zero. Every iteration opens an HTTP connection. Those connections run beside the listener connections the test is really about, so the concurrency ThreadSanitizer sees is mixed with socket churn that has nothing to do with the activity counts.

The point is concurrent access to the shared activity data, so I'll read it directly with Process->Stats().Activity() from the reader thread. That is probably the same accessor the console route uses. The loop sleeps 1ms between reads so it doesn't spin, and it keeps the largest Recent.size() it sees. The old "more than zero reads" check gives way to a bound: the largest size ever observed must not exceed TServerActivity::MaxRecent. This is a real invariant on a snapshot taken mid-update, and it holds even if the reader happens to read only before any requests land. It can't fail because of scheduling, unlike asserting a minimum. I'll include <algorithm> for std::max and use std::size_t to match Recent.size().

The HTTP check of /api/activity after `done` stays as it is. Rendering over the API is still covered there, just not under concurrency. The comment above the test should say why the reader stays in-process, so nobody later switches it back to HTTP.